A misspelled single-word command such as PRNT "x" currently gets no "is not a command" error or suggestion, because one-word unknowns are skipped entirely. The wanted behaviour is that near-misses of a keyword are named with a "did you mean" hint. Short words that are probably variables, like XX, should still get the generic missing-'=' message.

In the parser's unknown-command check, after gathering the written words, I return early whenever fewer than two words were read and the first word begins no keyword form. That skips single-word typos altogether, so PRNT never gets a suggestion. Simply dropping the early return would be too loose. closestStatement can offer something close, and short variable names such as XX are near short keywords, so a line like "xx 2" would wrongly be called a misspelled command.

I will still compute the closest statement first. For the one-word case, I name the word only when it is at least 4 characters long and exactly one edit away from the suggestion. editDistance lives in an anonymous namespace in another file, so I move it out of that namespace and declare it in the header. Tests should pin down two cases. "prnt" should produce "did you mean PRINT?". "xx 2" after "x = 1" should keep the unknown-command/missing-'=' error.